The main window's contents list is built from individual widget items, so a large archive is slow to list and sort, and its order and selection are hard to control. The list should be backed by a model. The status-bar totals must still report the right entry count.

Today TotalsText counts entries with ui->ListView->topLevelItemCount(), which only works while ListView is a QTreeWidget. The list is becoming a QTreeView that shows a TContentsModel, created as ListModel in the constructor. The item-widget API goes away, so the count has to come from the model. ListModel->rowCount() gives the number of rows it holds, one per listed entry. The size and packed totals still come from FTotalSize and FTotalPacked. The include of QTreeWidget here turns into the contents model header, since this file no longer touches the tree widget.

I could ask the view's model for the row count instead. Going straight to ListModel matches how the menu enabling code reads rows. One edge case: ReadArchive calls TotalsText only after EndListing, so rows added during listing should all be counted by then. A test should fill the model with a known number of rows and check that the status text starts with that count followed by " Entries, ".